The grid has no disjunct row or column selection yet. With DisjunctRowSelect, moving the current row does not add it to the row selection. Clearing or removing by that selection does nothing. Modified-row flags also go stale once ShowModified is switched off. Users need multi-row selection to work through row moves.

Today SetRow fires OnRowChanged, then leaves a FIXME where the selection should be copied into the disjunct row selection, and goes straight on to FollowSyncGridRow. With MouseActions DisjunctRowSelect, changing row by keyboard or code therefore never flags the row. I will call SelectionToRowSelect(true) there, guarded by DisjunctRowSelect(), so that the plain selection mode is not affected. I am assuming the true argument means the rows are added to the set, not replacing it; I should confirm that.

In RowsMoved, the modified flags are only carried along while FShowModified->Enabled() is true. I am switching that to ModifiedRowsKept(), which also covers flags written while ShowModified was off. Insert, sort-swap, removal and RowFlagLists need the same condition so the list stays in step everywhere. Tests should check two things. First, that stepping rows with DisjunctRowSelect builds up the selection. Second, that a modified flag follows its row after a move once ShowModified has been disabled.